The network-specific facilities element gives "nsf " as its one-line summary. Every other element's summary ends in a blank, but this one contributes nothing beyond its keyword. The summary should be just "nsf", with no trailing blank.

Right now ClsNSFacilities::Decode appends a single space to strTextOut. Its comment says the blank is there so the terminal's joined summary keeps this keyword apart from the next element's keyword. The element has no tag of its own, so its whole summary is the keyword plus that space. I want the summary to be the bare keyword. The element adds nothing to the one-line text, so the blank only pads it. I'll stop writing to strTextOut in this decoder and keep a (void) reference so the unused parameter stays quiet. I'm not touching the common code, because other elements still rely on the usual closing blank.

The risk is the joined summary. Whatever joins the element summaries has to keep "nsf" apart from what follows, and I still need to check that. In the tests, the carrier-identification case and every row of NetworkFacilitiesEnds should expect "nsf", and the end-to-end call table entry for this element changes to match. The listing, rest octets and parsed fields stay as they are.